A project created with `nbpack new` builds, but every screen's default "On Cancel" event calls `g_ConfirmSetupAbort`, and nothing defines that function. Pressing Cancel on any screen of a fresh project therefore fails instead of asking the user. New projects should start with that confirmation function already in place, together with the dialog constants it needs, so that the shipped defaults work without extra setup. The new-project test should check this.

Today `NewProject` sets the `%ProductName%` session variable and the English language table, and gives the project no include scripts. The default screen events expect `g_ConfirmSetupAbort` to exist, and the engine does not provide it. The function also needs `MB_YESNO`, `MB_ICONQUESTION` and `IDYES` to be defined before it runs. The engine runs the first include script while it loads the project, ahead of every other script, so I add two include scripts in this order: a constants script first, then a functions script that defines `g_ConfirmSetupAbort`. The function asks "Are you sure you want to cancel?" with the product name as the title. On Yes it calls `Application.Exit()` and returns true; otherwise it returns false. Both texts use CRLF line endings, like the existing client and server scripts.

In the `nbpack new` test I check that both files exist under scripts/include. I check that `includeScripts` has exactly two entries, "Constants.lua" then "Functions.lua", because the order matters. I check that the constants text defines the three values the function uses, and that the function text contains its signature, its dialog call and the exit-and-return-true branch. I also pin down that the default Client Script contains no `Screen.Show` and that `clientData.screenLists` is empty, since the new project needs no screen list. The demo project's build test is probably affected too and should expect two include scripts.